When a stereo recording is opened without naming a channel, the reader should decode the channel that actually carries the tape. Today a transfer with the signal on one side and hum or loud hiss on the other can end up reading the wrong side and decode nothing. The choice should not go by loudness, since hiss can be louder than the tape. When both sides carry the tape, the first channel should still be read. When the reader picks channel 1 by itself, it should say so in a warning. A channel the user asks for by name must always be honoured.

The test file already has a case showing that a channel asked for through the open options (the `channel` field) is read. I still need to check what TapeFile::Open does when no channel is given. Probably it takes channel 0, or mixes the channels, or picks the one with the most energy. Each of those fails on real transfers. Channel 0 fails when the tape is on the right. A mix buries the signal under whatever is on the other side. An energy or peak measure picks hiss over a quieter tape. The right question is which channel carries the tape, not which is loudest.

So I want a score based on how tape-like a channel is, not how loud it is. One way is to run the pulse detection over a stretch of each channel and count regular, in-range transitions. Another is to look for clean sign changes at pulse-like intervals. Random noise at high amplitude gives irregular crossings. A near-silent hum should not reach threshold at all, so its tiny amplitude must never get normalised up into something that looks like pulses. When the scores are equal or close, for example the same tape on both sides, I keep channel 0. That keeps current behaviour for ordinary stereo dubs and makes the choice predictable. When channel 1 wins, I add a warning that starts with "reading channel 1 of 2, the one that carries the tape", so the user knows the default was overridden. An explicit channel skips detection entirely.

For the test, I encode a small com64 program to mono, read it back and build stereo from it. The tape side is scaled to 0.4 so it is quieter than the hiss, which is seeded random noise times 1.8, without clipping in 16-bit. The hum is the same noise times 0.001. I run four cases: tape right with hum left, tape right with hiss left, tape left with hiss right, and tape on both sides.

For each case I check four things. First, info().channel matches the expected side. Second, the warning appears exactly when channel 1 is picked. Third, the tl_birch plugin decodes exactly one file with the right data from the chosen pulses. Fourth, explicitly requesting the other channel still gives that channel.